The management balances screen lets a user query from a date earlier than their own earliest allowed date. When the from-date falls before that limit, the query should be refused. The user should see the message "No puede Consultar Fechas menores a : " followed by the limit date in dd/MM/yyyy, and the table rows already shown should stay as they are.

In the BalancesAddUpByConsoleAndMode test, the consult action (bsSkinButton1) runs the balances query for whatever from-date is picked. As far as the test covers it, nothing compares that date against the user's earliest permitted date, which the test fixture keeps in data->dias. The form should check the from-date against dias before querying. If the date is earlier, it shows a message box naming the limit date and returns, so the grid keeps its rows. I am guarding inside the click handler itself rather than clamping the date picker, because the wording "No puede Consultar Fechas menores a" calls for an explicit refusal. Clamping would silently change the query instead.

The test raises dias to 12/12/2026 so the form's from-date falls before it. It records RowCount first, clicks, then asserts that the last box text matches exactly, date format included, and that RowCount is unchanged. Afterwards it sets dias back to 1/12/2026 so the later summary checks run unaffected. It still needs confirming whether a from-date equal to dias is allowed. The message text "menores a" suggests only strictly earlier dates are rejected.